Looking up a 3D item by its value text in the unique index is slower than it should be on hot paths. Most value texts are short, yet every probe that matches on tag and length still pays for a general byte-comparison call, and the hash of the key is computed out of line. Lookups of short texts should cost as little as possible, because this index is consulted very often. The results must stay exactly the same: the same item found, or none, for every text length, including empty and very short texts.

FindIndexed hashes the key with HashText. It then walks the slots until it hits an empty one. When a slot's nTag and nLength match, it calls std::memcmp on either the inline szShort buffer or the pLong pointer. For the short texts that make up most keys, that memcmp is a real call with a variable length. HashText is a plain out-of-line function, even though it is tiny for short inputs. Both costs land on every lookup.

I'll force HashText inline with gnu::always_inline, so its short-text branch folds into the caller. I'll also add a small SameText helper to replace the memcmp at the match site. For n from 8 to 16 it compares two overlapping 64-bit loads, the first word and the last word. These together cover every byte, the same trick the hash already uses. For n from 4 to 7 it does the same with two 32-bit loads via Load32. Below 4 bytes, and above 16, it falls back to memcmp. Beyond 16 the text lives behind pLong, and memcmp is the right tool there. Below 4 an overlapping load would read past the n bytes, so memcmp it is.

The overlapping loads read only bytes inside [0, n), so the edge cases are the boundaries. n equal to 4, 8 and 16 must compare exactly, and n of 0 must return true. I should check that Load64 and Load32 do unaligned reads through memcpy, so they are valid on szShort. A test should cover keys of every length from 0 to about 20, and pairs that differ only in the first byte, only the last byte, or only a middle byte. Each lookup must find the right item or none.